The vectormeter can now draw the readings of the average in progress, but the options window has no way to turn that display on or off. Operators should get a checkbox, "Mostrar as leituras no mostrador", on by default, that applies at once to every vectormeter and is saved and restored with the other options. The host also needs to hear whenever the calibration correction values or the initial-residual choice change, so it can recompute. Finally, the options window must keep working now that the vectormeter no longer hands out its internal panels and buttons.

Today TFormOpcoes styles each vectormeter by reaching into its parts. The background colour is set on the widget and again on PanelInfo1, PanelInfo2 and PanelPlano. Panel style and colours go through a PainelDe helper that returns a TPainelEstilo pointer from PanelResidual, PanelDivisor or PanelResultado. The standard-weight option toggles ButtonDown() directly. The vectormeter is being changed to keep its sub-controls private and expose state and setters instead, so none of these accessors can be relied on. I'll move each call onto the new surface: SetCorFundo, SetEstiloPainel, SetCorPainel, SetCorFinalPainel and MostraBotaoPesoPadrao. PainelDe then becomes a pure mapping from TPainelVectormeter to TVectormeter::Painel and no longer needs the widget. SetCorFundo has to cover everything the form used to colour by hand: the widget plus the two info panels and the plane panel. SetCorPainel has to set both the colour and the gradient start. That belongs in the vectormeter and still needs checking there.

For the readings I'll add a checkbox, ChckbxLeituras, in the "Diversos" tab right after the ghost option. It is on by default, because the feature is new and useful, and operators who don't want the clutter can switch it off. Its handler follows the ghost pattern: it walks every vectormeter with ParaCadaVectormeter and calls SetMostraLeituras with the box's state. AplicaConfig sets the box from c.CheckBoxLeituras and then calls ChckbxLeiturasClick explicitly. setChecked only fires toggled when the state actually changes, so a saved value that equals the default would otherwise never reach the vectormeters. GuardaConfig writes the value back.

That means TConfigOpcoes needs a CheckBoxLeituras field, and LeConfigOpcoes and the save path have to read and write it. An ini that predates the option should probably fall back to true, to match the checkbox default. I still need to look at how the reader handles missing keys.

The host now has to learn when correction-related options change. I'll connect the OnChange of all four NumIOCal fields (amplitude 1 and 2, phase 1 and 2) and the CheckBoxRI toggle to OpcoesCorrecaoMudaram, which is probably a new signal on the form. CheckBoxRI keeps its existing connection to CheckBoxRIClick; this is an extra connection, not a replacement. A single signal covering all five controls is simpler than one per control, because the host reacts the same way to any of them.

The constructor currently loads the ini itself with TIniFile::Carrega(caminhoIni). I'll take an already loaded TIniFile instead. The caller probably has the configuration in hand already, and tests can then build the form without writing a file. Every place that constructs TFormOpcoes has to change to match.

Tests should pin down these behaviours:
- Toggling ChckbxLeituras changes MostraLeituras on every vectormeter.
- A save-and-apply round trip preserves the readings option, including when the saved value is the default.
- A missing key yields the intended default.
- Editing any of the four calibration fields, or toggling CheckBoxRI, emits OpcoesCorrecaoMudaram.
- Changing the background colour, a panel style or a panel colour shows up through the vectormeter's public state rather than through its private panels.
- The standard-weight checkbox hides and shows the button and still emits PesoPadraoMudou.